The shared component runtime holds the QServer and QClient libraries' own registration: their type library and class descriptions, plus their register and unregister entry points. The runtime should stay generic, and each library should own what it registers. The QServer DLL's self-registration should go on working exactly as it does now.

Today this file's DllRegisterServer calls quillon::com::RegisterQServerLibrary with the path from LibraryPathOf, and it turns std::bad_alloc into E_OUTOFMEMORY. DllUnregisterServer calls quillon::com::UnregisterQServerLibrary. Both functions, along with QServerTypeLibrary and QServerClasses, sit in the runtime's registration code. They pull in the shared identities header, so the generic script layer has to know every CLSID and progid. The runtime also keeps ClientRecordsetError, which is another client-specific piece.

I'm moving the server side into the server's own code under quillon::server, in a server/registration.h, with identities in quillon/server/identities.h. I'm not giving the runtime a hook or table. Since the generic RegisterComponentLibrary and UnregisterComponentLibrary already take descriptions, the library only has to build its own. In this file that means swapping the includes and the namespace on the two calls. The bad_alloc catch and the use of LibraryPathOf stay as they are. The registration tests need using-declarations for the client and server functions. They should still confirm the same registry keys and the SELFREG_E_TYPELIB and SELFREG_E_CLASS results.